The fault sweep flags a failed read-only open of an INFO file as a real failure, although the app deliberately treats an unreadable INFO as "no version". That case should be left out with that reason. Writes to an INFO must still be checked, so the excuse has to match only read opens, and the call name and path are separated in the report. A full sweep is also slow: I want a mode, still chosen through NIMBRA_FAULT_FULL, that tries every call but only the first errno, catching most problems in a fraction of the time.

Today each entry in kHandedOver pairs a fault class with one substring of the failed call's report. FindHandedOver strips pids from the report and checks that the substring appears anywhere in it. The loop over kLibraryFallbacks uses the same plain find. That works for "/INFO" under the read class or "memfd_create INFO" under memfd. But an open of an INFO file is reported as the call name, a space, then the full sandbox path. The path varies per run and sits between the two parts I care about. No single substring covers "an open that reads an INFO".

The fault library is also changing how it names opens. Its OPEN_WHAT macro reports an open whose access mode is not O_RDONLY as name plus "(w)". A read open of INFO therefore reads "open <path>INFO" and a write open reads "open(w) <path>INFO". I only want to excuse the read. Matching "INFO" alone under the open class would also swallow writes, which must keep failing the test when the log does not explain them. So the entry needs "open " and "INFO" in that order, with anything between.

Writing a special case inside FindHandedOver would do for this one entry, but the table is meant to be data. Full regex is more than I need, and patterns like "Nimbra.app_tmp" would then need escaping. A small Matches helper is enough: split the pattern on '*' and find each part in the text in order, starting each search where the previous part ended. Without a star it reduces to one find, so every existing entry behaves as before. The new entry is {"open", "open *INFO", ...}, and the comment on the call field changes to describe the parts. I use Matches in the library-fallback loop too, so both tables follow one rule. Note that "open " does not match "open(w)". It also does not match "open64 " or "openat ", so only read opens reported under the plain open name are excused. That seems fine for now, but it is worth checking which open variants actually hit INFO.

For edge cases: the loop runs while from is at most the pattern size, so a trailing '*' produces an empty last part. That is found at the current offset, even at the end of the text, so it matches. An empty pattern matches anything. That is harmless because no entry has one. Advancing `at` by the part length stops one part from being reused to satisfy the next.

For the sweep modes, FullSweep today means NIMBRA_FAULT_FULL equals "1", and the errno loop breaks on !full. I split this in two. FullSweep now accepts "1" or "calls" and still governs how many calls are tried. A new EveryErrno accepts only "1" and replaces the check on `full` in the break. So "calls" runs every call with the first errno and then stops. The comment above FullSweep states both values. Wherever else `full` is read, it keeps the wider meaning, and that still needs a look. While I'm here I rename the local `spec` to `fault`, matching the library's own rename to `setting`. That one is cosmetic.

A test should pin down that Matches keeps plain substring behaviour. It should show that "open *INFO" matches a read open of a path ending in INFO but not "open(w) …INFO", and that the parts must appear in order. A run with NIMBRA_FAULT_FULL=calls should report one errno per class and then stop.